The new sales profit window needs several one-column name lists to pick from (brands, products and so on). They should look and behave like the employee list in the employee performance window. Today that list's setup is written out by hand in that window's setupUi, so every new list would have to copy it.

In the performance window, setupUi builds StringGrid1 in six steps. It creates a StringGrid and sets zero fixed columns. It gives the grid one column captioned 员工, 120 wide, through SetGridColumns. It hides the vertical header, turns alternating row colours off, and fixes the widget width at 120 plus twice the frame width. The sales profit window probably wants several lists of this kind, each with its own caption. Copying those steps into each one would let the lists drift apart. So I am moving them into a shared helper next to SetGridColumns. It takes the parent, the caption and the width, and leaves naming to the caller through Named, the same way setupUi already names its widgets.

The helper has to call SetGridColumns before it reads frameWidth, and it must use the same width for the column and for the fixed widget width. Otherwise a horizontal scrollbar could appear. The helper uses verticalHeader, so this file needs the QHeaderView include, and the performance window can drop its own copy. That window should then call the helper with 员工 and 120. A test should check that the list has one column with the caption in its header row, no fixed column, a hidden vertical header, and a width equal to the column width plus the frames.